The sandbox code keeps several identical private copies of the small token helpers: one checks whether a token is any of a set of words, and one finds where a comma-separated list item ends. Each copy can drift from the others. There should be one shared definition that all sandbox files use, so fixes land everywhere at once.

This file has its own anonymous-namespace IsAnyWord, which loops over C-string words and tests token.isWord with any letter case. It also has its own ItemEnd, which walks from `from` toward `last`, tracks parenthesis depth, and returns the first ',' at depth zero, else `last`. Other sandbox files carry the same bodies verbatim. I am moving one copy of each out of the anonymous namespace in the batch source and declaring both in SandboxBatch.h, next to IsStatementWord. That header gains an initializer_list include. Every per-file copy then goes, including the two here.

The alternative is to keep file-local copies, which leaves the duplication in place. Local definitions would also clash or shadow once the header is included. Any file that drops its copy must include SandboxBatch.h, and this file probably already does or needs to. Behaviour should not change. A test should pin down that ItemEnd skips commas inside nested parentheses and returns `last` when no top-level comma exists. It should also check that IsAnyWord matches case-insensitively.